After an operator picks a saved user mode with the front-panel mode buttons, the next apply command cannot tell that mode number from one a remote tool wrote. Apply should load only modes a tool chose; a number the application set itself should mean the layout matches no mode.

In `kel_button_mode_clicked`, during call state, a saved slot is taken inside `writeForScaler`. The code calls `loadModeIntoImage(slot)` and then writes `slot + 1` straight into `M::kCurrentMode`, and it clears `kModeSaveRequest`. The apply step used to compare the mode word against the last applied image. A take or a save that happens between two applies shifts that word, so apply guesses wrong. I am moving that decision onto `KelRamPara`, which now records the mode word as the application last set it. Every place that writes the word on the application's behalf has to go through it. A raw `image.set` here would look to apply like a tool's choice, and apply would load that mode again.

So this branch calls `k->takeMode(slot)` and still clears `kModeSaveRequest`. The `KelUserModeSaved` guard stays. `takeMode` also changes nothing when the slot is not stored. The custom-mode page, the command-table `loadMode`, `storeRequestedMode` and the sample-device setup get the same treatment. I am also sorting the includes. A test should take a saved slot in call state. It should then check that both `kCurrentMode` and `currentModeAsSet()` equal `slot + 1`, and that the following apply does not reload that mode.